When a user selects remote entries whose names cannot exist as local file names (such as "a/b" or "c\d") and downloads them, those entries quietly vanish from the download list. Such entries should stay in the list, so the download reports a visible failure for each one instead of silently skipping it.

The code that builds download items from the selected rows currently drops any row whose name cannot become a local entry. The existing SelectedRowsBecomeItems test pins this: four rows go in, including "a/b" and "c\\d", and only two items come out. A user who picks those entries gets no error and no file, and cannot tell why. The download worker already has a natural place to refuse a name, probably with a message like "Cannot receive /home/u/a/b: its name cannot be a local file name", which ends up where the user sees it. So I want the list builder to keep these rows and leave the refusal to the worker, rather than add a second error path in the list code.

The list should still report no error. Each item should carry the joined remote path ("/home/u/a/b") and the raw name as its local path ("c\\d"), with no cleaning-up that could hide the problem. The first two items and their fields must not change. The worker still needs a look to make sure it really does reject such local paths before touching the disk. The test should assert four items, no list error, and those two fields on the third and fourth items.